The calculator forgets whether its window was kept on top of the other windows. After a restart the window always comes back as a normal window, and the user has to turn the setting on again each time. The settings file should remember this choice. It should be restored when the program starts and saved when it closes. When the setting is off, the file should gain no new line, so files written without it stay as they are and the other extension lines keep their places.

Today ReadStoredSettings reads the memory, the fixed-decimal entry and the engine's state (entry, new-entry flag, shaped entry, subtotal, link field, row past the tape) out of the key=value extension lines. It then removes those keys from stored.extensions. ExtensionsOf writes each one back with SetUnlessDefault, in a fixed order, to the first free lines. Nothing records whether the window stays above the others, and TCalculadora::ReadSettings and CurrentSettings never touch it. So the window's state is lost at every restart.

I plan to treat it as one more of these extension values. That means a staysOnTop bool in TStoredSettings and a key constant beside kMemoryKey and kFixedDecimalsKey. It is read as on only when its value is "1", and written through SetUnlessDefault with "0" as the default, so an off window writes no line. The key goes into the removal list after kSubtotalKey and before kLinkFieldKey, and ExtensionsOf writes it after the subtotal. That keeps its position a function of the other lines only, as the existing comment requires. I could have left the line in stored.extensions and let it pass through untouched, the way the window size does. But then turning the setting off could not drop the line. The calculator side then calls SetStaysOnTop after PlaceWindow when reading, and StaysOnTop(*this) when building the current settings.

The test should pin down four things. First, a stored "1" reads as on and is written back after memoria and entrada, whatever order they were read in. Second, turning the setting off removes the line and leaves unrelated text alone. Third, a stored "0" reads as off and its line disappears, while finestra keeps its own line. Fourth, turning the setting on adds the line after the existing finestra.